The tests where a simulated board's boot loader times out into its application after the flash are flaky on loaded machines. The timeout is short enough that an ordinary stall during the run can make the application start too early. The timeout needs to be long enough that normal pauses cannot trigger it, so these tests pass reliably.

Right now ABootLoaderThatTimesOutPassesTheCheck starts the simulator with --app-after 300, and the station records test also gives each board --app-after 300. I read that as 300 milliseconds of quiet on the line before the simulated boot loader gives up and jumps to the application, which then prints its banner. On a busy machine the programmer can go quiet within the run for that long. The boot loader then times out in the middle of the flash, and the run fails for reasons unrelated to what the test checks.

I'm raising the value to 1000, a full second, in both tests. A loaded machine should never pause that long within a run, while a second is still short enough to keep the tests quick after the flash. The simulator itself stays as it is. I'll update the comments to say why the value is a second.

The CLI arguments stay unchanged. The test still checks that the banner "app v1" satisfies --expect after the flash, both natively and under Wine. I should probably look for any other tests that pass --app-after with short values.